The section viewer's project files lose and confuse sections. Saving a project leaves out the section shown in the first row, so a project saved and opened again no longer holds it. Opening a project that names its result files by relative path looks in the working folder first, so it can load some other file of the same name there instead of the one beside the project. A project should keep every loaded section, and it should find each result file relative to the project itself. When the first row's section comes back from its own project, it should not be written twice.

Today SaveViewerProject loops over state.sections from index 2 and skips any row whose fileName is empty. Row 1 is therefore never written, even when it holds a loaded section. OpenViewerProject puts the entries it reads into rows 2 onward, so in one sense this is symmetric with reading. A section the user loads into the first row, though, simply disappears from the saved project. On the reading side, each entry's path is first tried as it stands with IsFile. Only if that fails does the code try the file name inside the project's folder. For a relative path, "as it stands" means relative to the process's working folder. A stray file of the same name there wins over the one next to the project.

For saving, I start the loop at 1. Then I have to handle the case where the first row's section was itself read back from this project. It appears again in row 2, and writing both would duplicate the entry on every save. I compare whole entry strings, the StoredPath plus the EndsText of its vertices, against the ones already written and skip exact repeats. That way two genuinely different sections from the same file, with different ends, both stay. I could compare only fileName, but that would drop such a pair. I use a vector with std::find, which is enough for the handful of entries a project has, and that needs <algorithm>. count must go up only for entries actually written, since it goes into the header.

For reading, I move the lookup into a helper, FindResultFile. A relative path is tried joined to the project folder first and lexically normalised. Next comes the path as it stands, and last the bare file name in the project folder, which covers a project moved together with its files. The helper returns an empty string when nothing is found. The caller then tests found.empty() instead of calling IsFile a second time, and still shows "File not found" with the file name. An empty path yields nothing, so that case leads to the same message.

Tests should pin down four things. First, a section loaded into row 1 survives a save and reopen. Second, saving a project that was just reopened does not grow its entry count. Third, a relative entry resolves to the file beside the project even when a same-named file exists in the working folder. Fourth, a project moved with its files still opens.